Clearing the readings log from the records window is slow on a long log. The delete holds the log's write lock for a second or more. The Clear button should empty the log quickly, whatever its length, without stalling the poll that keeps writing readings.

Today the header declares `ChangeLog`, which takes a writer and an arbitrary SQL string. `BtnClearClick` passes it "delete  from Drenavo". `ChangeLog` then does three things: it runs the statement on a `BackgroundJob` with its own connection, holds the writer's writes until the statement ends, and throws `EDatabaseError` if the statement fails. Running it off the main thread keeps the window responsive. It still leaves the row-by-row delete itself, which holds the write lock for as long as the log is long. Instead, the rows should go in one swap of tables, which costs the same for any row count.

That makes a generic "run any statement" helper the wrong shape. The clear gets its own function, `ClearLog(writer)`, in a separate header. `ChangeLog`'s declaration comes out here, along with its definition and the includes only it used. The caller has to change too, and for any other caller this still needs a look. A test should confirm three things: the log is empty afterwards, readings arriving during the clear still land, and a failed clear leaves the log unchanged.